The ridge period stage has lane-wise row helpers, each with a one-pixel twin, for Sobel gradients, 2 x 2 means and plane splitting. It has no such helper for the squared gradient magnitude of a row. That work probably runs one pixel at a time today. I want a vectorised row form of it with a matching scalar twin, so it can be checked lane-for-scalar like the other helpers.

Today the header declares SobelRow and SobelRowScalar, which write int16 gx and gy for a row. It also declares HalveRow for the rounded 2 x 2 means and the plane-split helpers. Each lane-wise helper has a one-pixel twin, and the tests compare the two. The squared magnitude gx² + gy² is probably computed inline somewhere in the stage, pixel by pixel, after SobelRow. I want it as a row helper in the same pattern, a lane version beside a scalar twin, rather than leaving it inline. That way the vector form can be checked against the scalar one.

The output is int32. Gradients are bounded at 1020 in magnitude, so each square fits well under the int32 range. Under SSE2 the sum can be done as a multiply-add of interleaved int16 pairs. The bound belongs in the header comment, because it is a precondition. The header's opening comment needs to mention squared magnitudes. The caller in the stage probably needs switching over, which still needs a look. The existing lane-versus-scalar test should extend to this helper on real print rows and a row of extremes, for whole rows and for counts around the lane width, so tails are covered.